Several drawing test files each define their own small test helpers, such as an RAII guard that forces the Shift key state and a page sink that records added objects. The copies drift and bloat the tests. These helpers should live in one shared place so every test uses the same behaviour.

This test file defines a ShiftKey guard locally. Its constructor calls platform::KeyboardState::overrideShiftHeld, and its destructor calls clearOverride. Another test file has its own PageList sink that collects objects, reports page 1 and ignores CanvasChanged. Both helpers are generic and not tied to one test, so duplicating them invites subtle differences. One example would be a copy that forgets to clear the keyboard override and leaks Shift state into later tests. I'm moving them into a shared tests/drawing/object_test_support.h header, which each test file includes.

I'll drop the local ShiftKey here and rely on the shared one, which probably keeps the same name and semantics. That way its call sites here stay unchanged. The other test switches from PageList to the shared RecordedPage. Its non-copyable restoring behaviour should stay, and I still need to check that the shared version is copy-deleted and resets state on destruction. The keyboard_state include may now be unused here; that needs a look. The existing tests themselves should pin the behaviour by passing unchanged.